On a low screen, or with a large font, opening the Slideshows tab of the folder pane can make the main window taller than the screen. The slideshow command panel above the slideshow tree asks for its full height, and nothing lets it shrink. Where there is room, the commands should show in full above the tree. Where there is not, they should scroll up and down inside the pane so the window still fits the screen, including after switching back to another tab.

Today BuildFolderPane makes pnSlideshow directly inside tsSlideshow and adds it to the page's layout above SlideshowTreeView. The panel's minimum height is its full content, so the layout has to grant all of it. The tree also asks for its usual size. On a short screen with a large font, the sum pushes the main window past the screen height. The Info page already handles the same problem by scrolling, so I want the same approach here.

I'll wrap pnSlideshow in a kv::VerticalScrollArea named sbSlideshow. I give it a Maximum vertical size policy, so it never grows beyond what the panel needs, and a minimum of three text lines, so it can shrink on a low screen. The tree already scrolls through its own items, so it should give up height first. I'll set its vertical policy to Ignored and give it a three-line minimum of its own.

One catch is timing. SlideshowTab fills pnSlideshow only after the pane is built, in the constructor. The scroll area's size hint was computed while the panel was still empty. So right after constructing m_slideshowTab, I look up sbSlideshow and call updateGeometry, so the layout asks again for the panel's real height. Without that, the commands would start out squashed even with plenty of room.

The screen-fit test should switch pgTagMenu to tsSlideshow and check that the window fits ("main-slideshows"). It should then switch back to index 0 and check again ("main-after-slideshows"), in case the slideshow page leaves the window too tall. Both names belong in the small-screen test's list of windows.